Several things in the main window leave the user stuck or in the dark. "Справка" fails silently when no browser opens, so the user never learns where the guide is. A store opened while another program held it locked, or while its file could not be written, stays in that lesser state until it is reopened by hand. Closing the window while an operation runs can pull the store out from under that operation. Files that a crash left half made, such as unload archives and DSD images, stay behind. Each case should recover or be explained.

Today `BHelpClick` hands xdg-open to `QProcess::startDetached`, or to the `StartDetached` hook in tests, and forgets it. A detached start only tells me the opener launched. It does not tell me whether a browser came up, so a missing browser looks the same as success. I am replacing the hook with a plain `GuideOpener` program name, defaulting to xdg-open, and running it as a child `QProcess` with its streams sent to the null device. A nonzero exit, a crash, or `FailedToStart` then produces one information box that gives the start page's path. I do not act on other errors, because `finished` follows them. The tests can point `GuideOpener` at real programs that succeed, fail or do not exist, then wait until no child `QProcess` remains. That is more honest than recording calls.

For the store, `OpenBase` opens once and sets `S.Db` and the open flags. A store found locked, or found read-only, is never looked at again. The open outcome now reports what the store lacks, so I keep a `StoreLack` and a readable `StoreLackCause`. A `TmrStore` timer calls `RetryStore` every few seconds. Every operation that writes asks `StoreWritable` first, and that call writes the cause into the operation's log under its title instead of running. When a retry succeeds it replaces the connection. An operation that lets events run, such as a query, may still hold the old one, so the old connection goes into `RetiredDb` and is kept until the store closes, instead of being dropped at once.

Closing has a similar hazard. An operation lets window events run, and a close from the window manager is one of those events. So `closeEvent` must refuse while any operation is running and remember the request in `closeDeferred_`. An ended-hook, set in the constructor and cleared in the destructor, queues `closeIfDeferred`. Because it is queued, the handler that ran the operation finishes before the window goes away.

Finally, `TidyLeftovers` runs in `FormCreate` before the store opens. It names or removes the files a crash left half made. Removing a loaded archive goes through `RemoveArchive`, which falls back to `QFile::remove`, so tests can make the removal fail. The header also needs the forward declarations of `OperationLog` and `store::StoreLack`.